When a level in a pak can't be loaded, or isn't a level at all, the game cycle quietly sends the player back to the shop on the same level index. The player goes round in a loop with no word about why. Such a level should be skipped for the pak's next one, wrapping to the first level when the last is missing, and with no bonus or autosave. The shop should tell the player what happened each time, including when no level of the pak can be loaded.

Right now RESULT_NOT_PLAYED is only described as "the pass played no level". In runGameCycle, it and RESULT_NO_LEVEL lead to no effect and no message, so the index stays where it was and the next pass tries the same broken level again. The host interface has nothing for passing a message on to the shop, so the player can't learn why the game keeps returning there. I am adding a tell(text) call to GameCycleHost that the cycle uses for the shop's next screen. I am also widening what not-played means: the level could not be loaded, or is no level at all. The cycle then moves the index on by one, wrapping past the pak's end to zero. It gives no reward and no autosave, and it says either "Level N could not be loaded: on to level M" or that no level of the pak could be loaded. RESULT_NO_LEVEL also gets a "could not be started" message but keeps its index.

The awkward cases are a pak with one level and a pak where every level fails. The cycle has to notice that it has come round to a level already known to be missing. If it doesn't, it lies about moving on. To make the real host testable, I am pulling the cycle's host out of the source file into a declared MainCycleHost. Its song handling and world run become protected virtuals, so a test subclass can stand in for audio and the timer. That class also has to implement tell, probably by handing the text to the shop. The tests should pin down the exact call sequences for a missing first level, a missing last level, a single missing level, and every level missing. They should also check the next index and difficulty after each case.